A telemetry line is rejected as too long when it runs over kMaxLineLength characters as read, even when most of that is blank padding that the log view drops anyway. Blanks should not count toward the limit, so padded lines decode. A line that really is too long should be reported without becoming a packet, and a sink should be able to read on past it.

Today LogLine carries text cut to at most kMaxLineLength characters plus the full length as read. decodeLine counts the packet, stores the line's bytes into a row, and only then throws LineTooLong when that length is over kMaxLineLength. Blanks inflate that length, although the shown line has none. So a padded line of modest content fails, and the failure comes after a half-useful packet is already stored. Raising the limit or keeping whole lines would leave memory unbounded. Instead, once the carried line grows past kMaxLineLength, I cut its blank runs as they arrive and count its non-blanks. Only when those exceed kMaxLineLength do I shrink it to kKeptAsRead and just count. I replace length with longLength, which is zero for any line read whole, and keep the fast path of a view into the buffer for uncarried lines up to the limit.

Blank runs that straddle buffer refills need care, since cutBlankRuns is called with a from offset; how it treats a run that began in earlier text needs a look. Both the last line without a line end and a line ending in the carry have to go through the same end-of-line step. The chunk reader needs the same treatment. decodeLine then checks longLength before anything is stored and reports through a new lineSkipped hook, which by default still throws. The message should say "characters besides blanks". Tests should cover several cases: a long padded line that decodes, exactly kMaxLineLength non-blanks, one more than that, blanks split across refills, and no packet counted for a skipped line.